Right now the unpack and pack buttons do nothing useful. Each run stops straight away with "worker is not available." Unpack and pack should run their background workers for real, and the window should stay consistent while they do. A second run must not be able to start next to one that is still going. A worker must never call into the window after it has been closed. The pack run also needs the media and data partition sizes that the user entered.

At the moment startUnpackThread and startPackThread only log a message and call the error slot. The header keeps raw UnpackThread and PackThread pointers that nothing sets. The default destructor does nothing about workers. Once real workers exist, a few problems show up. They report through Qt::BlockingQueuedConnection, so the result slots run while the worker is still alive. The current error slots turn the unpack button and the depth action back on at once, which would let a new run start beside the old one. Raw pointers would also dangle once a finished worker deletes itself.

I'll hold the worker pointers as QPointer, so they clear when deleteLater runs on QThread::finished. I'll also add a small set of run-control helpers. If the result slots fire while a worker is still running, they only record whether the pack button should come back. The button, the unpack button and the depth action are then released by a slot connected to finished. If no worker is running, they are released at once.

An unpack error leaves the pack button alone, and a pack error brings it back. The destructor has to disconnect each live worker from the window and drop posted meta-calls. That unblocks any worker stuck in a blocking emit. Then it waits and deletes the worker. CheckPack needs to keep mediaSizeText and dataSizeText so the pack worker can copy them.

Tests should check these points:
- No button comes back before finished.
- The pack button comes back only after a pack error or a successful pack.
- Closing the window mid-run neither hangs nor crashes.